Windows test code duplicates boilerplate. The road test has its own message-pump loop that sleeps blindly between batches. The form test registers its window class by hand. Other tests will need the same pieces. I want one shared, reusable way to run a thread's messages until a condition holds or time runs out, and one shared way to register a simple test window class, so tests stop copying this code.

Right now RoadTest::Pump runs the loop itself. It checks `done`, drains messages with PeekMessageW and dispatches them, then sleeps a fixed 10 ms until GetTickCount64 passes the deadline. Once the time is up it returns false without checking `done` one last time. FormBase::SetUp fills in a WNDCLASSEXW with DefWindowProcW and registers it inline. I'll move both into the shared test support header so the road and form tests can call them.

For the pump, I'll wait with MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT instead of calling Sleep. That way a message that arrives wakes the loop early. On timeout it will return the result of `done` rather than false, so a condition met during the last batch still counts. With no `done` it just pumps for the given time and returns false.

The window-class helper defaults the procedure to DefWindowProcW and also sets the arrow cursor. The form test's hand-written version left the cursor out. Registering the same class twice fails harmlessly, and the helper ignores that, just as the inline code did. A test should pin down two things: the pump returns true as soon as `done` holds, and it returns false after the timeout when nothing happens.